Two command parsers, the tint command's parseTintOptions and the main parseOptions, each keep their own private copy of the logic that reads an option's value and reports "needs a value" when it is missing. Parsing behaviour and messages must stay exactly the same for users, but this logic should live in one place so the commands cannot drift apart.

Right now parseTintOptions defines a local valueAfter lambda that throws UsageError with the argument name plus " needs a value." when index + 1 reaches arguments.size(), and otherwise advances index and returns the next argument. parseOptions carries a byte-for-byte copy of that lambda. I want one definition that both use. The header that declares UsageError is the natural home, so I'll put an inline optionValue(arguments, index) there, taking index by reference so it still moves onto the consumed value. That header then needs to include QStringList.

I could have kept the lambda and copied it out, but a free function is what both call sites need. The lambda captured arguments, so the function must take the list explicitly. At the tint call sites the change is mechanical: --type and -o call the shared helper. Behaviour is unchanged, including when an option is the last argument. A test should check that "--type" or "-o" as the final argument still raises the same message, and that the parser still resumes after the consumed value.